The key schedule seeds its subkeys and S-boxes from a literal table of 1042 hexadecimal pi words. A table that size is hard to review, and one mistyped word would silently change every derived key. The pi words should instead be produced from pi itself and be checkable.

Today ExpandCipherKey walks a single pointer through kPiWords. It fills the 18 entries of ctx.P first, then the 256 entries of each of S0 to S3, after rejecting a null, empty or overlong key. I want the digits to be computed rather than transcribed. So the header will declare a routine that fills a caller's buffer with the first count words of pi's fractional part and returns false when it cannot get memory. I am choosing that over keeping the literal table plus a larger test, because a computed source can be checked against an independent computation instead of being trusted.

The buffer is kPiWordCount words, about 4 KB. I allocate it with new (std::nothrow) into a unique_ptr rather than putting it on the stack. A failed allocation or computation returns false before ctx is touched, which keeps the "context unchanged" promise; the header comment needs to mention this new failure case. The old table definition probably has to go wherever it lives, and every other reader of kPiWords still needs a look.

The tests should pin the first four words (243F6A88, 85A308D3, 13198A2E, 03707344) and the last word of S3, 3AC372E6. They should also check that asking for only five words gives the same prefix, so the last word's precision does not depend on count.